The main window reads the user's own dictionary files only once, at start. When an editor, a sync tool or a checkout changes them while the window is open, searches keep showing the old entries until a restart. The desktop search provider already watches these files, but with its own rules. The window should pick up such changes: files added, written over in place, or replaced by a rename. What a search finds should match the files as they are now. Lines that cannot be loaded should be reported once per change, and both places should watch the same paths.

Today the only code that knows which paths to watch is ProviderDictionary::watchUserFiles. It cleans the data folder path and climbs to the nearest folder that exists. If that folder is not the data folder itself, it watches only that folder and stops. Otherwise it watches the data folder and its dictionaries subfolder, along with every file in each, hidden ones included. The main window has nothing like this, so I either copy that logic or move it somewhere both can reach. Copying would let the two rules drift apart, so I am putting it in the platform paths code as userFilesToWatch, and the provider will call it in place of its own loop.

The new function keeps the climbing idea but always returns the nearest existing folder first. While the data folder is missing, that is the ancestor that will report its creation. Once it exists, it is the data folder itself, which reports files arriving or being renamed into place. If the dictionaries folder exists, the function adds it and each of its plain files. It adds New.txt only if it exists. I am narrowing the watch on purpose: only New.txt and the dictionaries folder are loaded, so other files at the top of the data folder are not watched. I also drop hidden files, since the loader skips names starting with a dot. That way a save through a hidden temporary file is noticed through the folder, not through a watch on the temporary file. The climb stops at the root path so it cannot loop. The function joins names straight onto dataFolder, so it relies on the caller passing a folder that ends in a separator. userDataDir and probably userDataFolder do end in one, but I should confirm that for the provider's call.

Watching both folders and files matters because of renames. A file watch follows the old inode, so when an editor writes a temporary file and renames it over team.tsv, the watch on team.tsv goes stale and only the directory notice reveals the change. For the same reason the watch list has to be rebuilt after every change, which the provider already does by removing everything first.

On the side, I am moving the private folder check out of AppPaths into a plain POSIX helper, posixio::privateFolderProblem, which takes a std::string path. AppPaths keeps a thin wrapper that turns the reason into a QString. That header must provide the same mkdir, lstat, owner and fchmod behaviour as before. The errno and strerror includes then go from this file.

A window test should step through these changes in order: a file added, one written over in place, one replaced through a rename, and a CSV added. After each step, a search should show the current meaning. It should also check that a change bringing bad lines reports them once, however many events it causes, and that a change that only mends lines stays silent. A small test of userFilesToWatch with a missing data folder, and with a full one, would pin down the path list.